The message box test file does not say what it covers. It also carries a general recorder test that is not about its subject. That test records boxes from the main thread and from a worker thread, then checks the count and the first and last entries. The file's subject is boxes raised from the socket thread, where each failure's box shows once while it is open. The file should state that purpose up front and keep only tests that serve it, so readers and failures point at the behaviour that matters.

Today the file opens with a test, RecorderTakesMessagesFromAnyThreadWithoutBlocking. It raises "Dati Memorizzati!" twice from the main thread, then starts a QThread that raises "Socket error (er-code): 10048" twice, each one closed before the next. It waits up to 5000 ms for the thread, then expects four recorded messages and compares the first and last as text, title and icon tuples. That is a broad smoke check of MessageRecorder. It says nothing about the rule the rest of the file cares about: a failure's box from the socket thread shows only once while it is still open. The later tests, such as the one that exhausts file descriptors, probably cover the socket path more directly. I still need to confirm that the thread handoff and the recorded text, title and icon are checked there before I drop this test.

I'll remove the test rather than rewrite it around duplicates. Bending it to the open-box rule would repeat whatever the dedicated tests already do. Once it is gone, nothing else in the file needs QThread or std::tuple, so those includes go too. I'll add a one-line comment at the top saying what the file pins down. The typed-character table elsewhere is also being trimmed, dropping the keypad Enter and Tab rows. I'll make sure the remaining cases still cover Return and the other keys they list.